The startup benchmark reports only one number for time-to-first-frame. When that number moves, nobody can tell whether SDL init, window creation, renderer/audio setup, form creation or the wait for the first present got slower. The child should break the time before the first frame into phases measured from exec, so regressions can be located.

Separately, the benchmark reaches the play scene by clearing the how-to-play flag and jumping straight to state 13. That shortcut may not reliably leave a built board and HUD on screen. The play measurements should run only once play is actually reached, and the run should fail if it is not.

Today Child changes into the data directory and builds the SDL platform. It opens the window, wraps the window renderer in a TPresentCounter, creates audio, builds TForm1 and calls FormCreate. It then runs the form until the first present and computes firstFrame as renderer.firstPresent minus exec. Nothing between exec and that present is recorded. I want a cheap marker at each boundary: entry to main, then after SDL, window, renderer-plus-audio, FormCreate and the first present. Each marker records milliseconds since exec using the same Monotonic clock. I will collect the markers into one string and print it as a single "ms since exec:" line on stderr. That way stdout, which probably carries the figures the parent parses, is left unchanged. The markers cost a snprintf each. The failure returns mean a run that aborts early simply prints no phase line.

For play, writing Game.ShowHowToPlay and calling States.Go(13) directly is a guess at what the menu flow does. It also gives no way to notice when the guess fails. I will move that navigation into a shared ReachPlay helper in bench/ReachPlay.h. The helper takes the form and a callback that advances n frames, which here is perFrame so the frames still get driven. It reports success, and Child returns 1 when it fails, so a broken path shows up as a failed run and not as bogus play timings. What ReachPlay checks to decide it has reached play still needs care when I write it.

A test should pin down two things. A run prints the phase line with values that never decrease, ending at about firstFrame. The play stage either reaches a board or makes the child exit nonzero.